The demo-scene test that compares partial redraws with full-frame drawing is too lenient. Today it accepts any per-channel difference of up to 3, to allow for llvmpipe rounding under a scissor. The partial picture should now match the full one byte for byte. When it does not, the failure should say how many pixels differ and where the first one is, so that a missed or wrongly drawn region is easy to find.

At present, PartialRedrawDrawsWhatFullFramesDraw walks the rgba buffers of the two pictures byte by byte. It records the worst absolute channel difference and expects it to be at most 3. The comment justifies this with llvmpipe: a tile filled under a scissor may take another path and land a step or two apart in a colour. That tolerance hides real defects. A stale pixel whose colour is close to the correct one passes. The failure message also gives only a number, never a location. Since the expectation now is that partial redraw gives exactly the same picture, the tolerance and its explanation both have to go.

I'll compare whole pixels instead, four bytes at a time, using std::memcmp, which needs <cstring>. I count the pixels that differ and record the index of the first. The assertion becomes differing equal to zero. Its message turns that first index into (x, y) by taking it modulo and divided by full.width, cast to size_t to match the index type. The width and height are already checked equal before the loop, so indexing both buffers with the same offsets is sound. A per-pixel count reads better than a per-byte one, and a coordinate points straight at the region that went wrong. Once a pixel is missed it keeps differing, so even a small count means something. The comment should now say "byte for byte". The retry on a minute change and the check that fewer than 100 percent of frames are drawn in full stay as they are.